Trial encodes are still written by libpng, even though the project has its own row-filter PNG encoder (pngenc). The trials should use that encoder whenever it is built in, and fall back to libpng otherwise. Both writers must produce files that decode to the original pixels.

Today EncodePng hands every trial to libpng with the trial's deflate settings and filter set. Its fingerprint is just the filter set, so no set is ever skipped as a repeat. ProgramContext and the trial tests use EncodePng directly. I want a second encoder that copies an OutputImage into a pngenc PngImage. It should check that the row layout matches, carry over the palette with tRNS trimmed after the last non-opaque entry, the colour key, the gamma and interlace, and pass through level, windowBits, memLevel, strategy, heuristic and max IDAT size. When fingerprintOnly is set, it should only run ChooseFilters and return the fingerprint.

Whether pngenc works is decided at run time. Adding a build flag would be the other route, but a throw-and-fallback probe on a 1×1 grey image keeps one binary working either way. So I'll keep EncodePng and add a DefaultPngEncoder selector. ProgramContext and the parallel test use the selector. The include paths also move to pngopt/pngenc. A test should decode each encoder's output across the PngSuite images, both interlaced and not, with varied filter sets, strategies and heuristics. The pngenc case should be skipped if its probe throws.